The pupil's overview PDF for parents' meetings can run over several pages when the most-missed list is long. A loose later page does not show whose results it holds. Every page should name the pupil and show "Strana N z M", so a printed stack stays in order and attributable.

At present `writeOverviewPdf` passes `writeA4Pdf` the title, a bare `true` and a callback into `drawPages`. That callback lays out the header, totals, chart and missed problems. Nothing repeats the pupil's identity past the first page. I want the A4 writer to take a layout that is numbered and has a running head. The running head is built with `runningHead` from the label "Přehled výsledků" and the first header line, which is the pupil's name. This reuses the shared page machinery rather than hand-drawing a name at each page break in `drawPages`. I'll note in the `OverviewReport` comment that the first header line heads every further page. I'll also say in the `writeOverviewPdf` comment that pages are numbered.

The "of M" part means the pages have to be counted before they are drawn. That probably means a counting pass over `drawPages`. Rendering the chart in that pass is wasted work, so I skip `renderChart` when `pages.counting()` but still advance `pages.y` by the same amount. That way the counted layout matches the drawn one exactly.

The test should feed enough missed problems to force more than one page. Then it should check that the text of each page contains "Jméno žáka: Petr Dvořák" and "Strana i z n" with the right total.